The print test that runs a failed job and then a good job in a forked child is heavier than it needs to be. It switches `printTo` between a toolbar click and a direct call with a flag. It sets the file size limit by hand with getrlimit and setrlimit, which the project-file save tests also do. And it passes what it saw back through a "messages" file that the parent reads. I want the same checks with less machinery: print the same way everywhere, set the limit through one shared piece of test code, and have the child judge its own outcome.

Right now `printTo` has two paths. In the parent it enables `BitBtn_drucken` and clicks it with QTest. In the child it calls `w->druckenClick()` directly, because the forked child has no event loop and Qt's painting threads do not survive the fork. An `inChild` member picks the path. In `failedJobThenGoodJob`, though, every print happens inside `exitCodeInChild`, so the button path never runs there. The flag, the `QToolButton` include and the button handling only make it harder to see what the test does. So `printTo` will always call `druckenClick()`, and I will move the remark about the missing event loop to the comment above the test data. If any other test in this file calls `printTo` outside a child, it still needs a look, since it would no longer go through the button.

The file size limit is set by hand: `ignoreFileSizeSignal()`, then getrlimit, save a copy, change `rlim_cur`, setrlimit, and later restore the saved copy. The project-file save tests repeat the same steps, except saving and restoring a copy. I will put one helper, `limitFileSize(rlim_t)`, next to `exitCodeInChild` in childprocess.h. It ignores the signal and sets only the soft limit, so writes past the limit fail with "File too large" the way they do in the program. To restore, I call it again with RLIM_INFINITY. A soft limit of RLIM_INFINITY only works if the hard limit allows it. The old code restored the saved soft value and never raised it, so this is a small difference worth keeping in mind. Once childprocess.h includes projectfile.h and sys/resource.h, the test no longer needs either of them.

The bigger simplification is the result. Today the child joins `rec->texts()` with '|', adds "cursor, page or image" if the override cursor, `shownPageNumber()`, `G.CurrentPage` or `G.CommittedImage` is wrong, and writes that string to a "messages" file. The parent then opens the file and compares it with `message`. Instead, the child will compute `restored` and test `rec->texts() == QStringList{message}` itself, returning 0 or 1. This drops the extra file in the test folder and the read-back. The cost is that a failure now shows only a non-zero code, not the texts that were seen. I accept that because the data rows name the case clearly. The requirement stays strict: exactly one box with exactly that text.

The parent-side checks stay the same. `first.pdf` must not exist, no `.krt6-*` temporaries may be left, and pdfinfo must accept the good PDF. The "gone" folder is still made before the child runs and removed inside `printTo` to simulate a folder that vanished after it was chosen.

The three rows cover the edge cases. "nothing chosen" is an empty output name, giving the "No printer is installed…" text. "folder removed after it was chosen" gives "No such file or directory". "file size limit" at 4096 bytes makes the first job fail part way with "File too large". For rows with a limit of 0, the helper gets RLIM_INFINITY, so nothing is limited. I will also rewrap the long message literals without changing their text.

`exitCodeInChild` now simply blocks in waitpid, with no timeout or kill, and its header comment changes to match. Within this test, what must hold is unchanged: one box per failed job, no partial file, a whole PDF from the next job, and cursor, page and image put back.